Test code can only run one Node helper today: the MCP schema validator, with a fixed script name and a single schema-directory argument, and that runner is hidden inside the file. Other tests that want to feed a message on stdin to a different script under tests/node and read its output have to copy the spawn-and-capture logic. Make that runner reusable from other test files for any script in that directory with any arguments, without changing how the existing schema validation behaves.

Right now run_validator sits in an anonymous namespace. It writes the input to a temp file, opens that file as stdin and a second temp file as stdout through posix_spawn file actions, and spawns "node" with a fixed argv: the path to validate_mcp.mjs under WYN_TEST_NODE_DIR plus WYN_TEST_SCHEMA_DIR. It then collects the output and returns it, with ok set on success. Nothing in that flow is specific to schemas except the script name and the one argument.

The fix is to move the body into a public run_node_script(script, args, input, ok), declared in the header next to check_message. The script name and argument vector become parameters. run_validator stays in the anonymous namespace as a one-line wrapper, so its callers keep working. The argv is now built as a vector of strings holding "node", the joined script path and the args. A second vector of char* points into those strings and ends in nullptr, and its data() goes to posix_spawnp. The strings must stay alive and unmodified until the spawn returns, which holds because both vectors are locals. Taking a vector is simpler than a variadic template or some fixed-arity overloads.

The temp-file prefixes become "node-in" and "node-out" because they no longer belong only to the schema validator. The failure text still starts with "validator: ", and the header comment says so. That prefix is now a bit of a misnomer for other scripts, but keeping it avoids breaking checks that may match on it. A test should confirm that schema validation gives the same results as before. It should also confirm that a second script run with several arguments gets them in order and has its stdout captured.